Generic code that handles the performance metric cores has no uniform way to get an empty accumulator with the same settings as an existing one. For LogisticCore, a default-constructed core would lose its configured threshold. I want each core to be able to produce an empty twin, so per-group or per-window accumulation stays consistent with the original configuration.

ClassificationCore, LogisticCore and RegressionCore share a loose interface of update, merge and metrics. Code that is generic over the core type, probably a grouped or windowed accumulator, needs to start new empty accumulators while a configured one already exists. Default-constructing a new core works for ClassificationCore and RegressionCore, which appear to hold no settings. LogisticCore, though, carries threshold_, and a default-constructed one would quietly use a different threshold, so its metrics would not match the original. Copying the original and clearing it would need a reset that none of the cores have, and it would risk carrying over sums_ or log_terms_.

I plan to give each core a const method that returns a new core with the same settings and no rows. For LogisticCore it builds from threshold_, and for the other two it is a plain default construction. Callers that currently default-construct cores generically probably need to switch to this method, and that still needs a look. A test should check that a fresh core reports zero rows. It should also check that for LogisticCore, a fresh core fed the same data gives the same metrics as the configured original with a non-default threshold.